Importing a list saved as UTF-16 (either byte order) needs the same care as UTF-8 input. The import should produce UTF-8 text, and if the data is malformed it should report which line goes wrong instead of guessing. Malformed here means a surrogate without its partner, or an odd trailing byte. Users can then find and fix the broken spot in their file.

The file already handles UTF-8 checking in FirstLineNotUtf8, which returns 0 for valid text and otherwise a line number. I want a UTF-16 conversion that follows the same convention: 0 when everything decodes, and otherwise the 1-based line where decoding stops. I first assemble char16_t units from byte pairs, honouring bigEndian. I then walk forward while units form characters. A high surrogate followed by a low one counts as a pair, any other surrogate stops the walk, and everything else counts as one unit. Only that clean prefix goes through QStringView::toUtf8. I do not decode the whole buffer with a lenient Qt decoder, because it would quietly insert replacement characters and lose the position of the fault.

There are a few edge cases. A high surrogate in the last unit has no partner, so it fails. An odd byte count drops the last byte from the units, and it still fails even if every unit is fine. The line number is LineEndCount of the good prefix plus one, and that probably needs a look to confirm it counts CR, LF and CRLF like the rest of the import. On failure, text still holds the prefix, so callers must check the return value. Tests should cover both byte orders, an emoji pair returning 0, a lone low surrogate on a later line, and an odd length.